Every text line of a message body is composed in `sendLine` and then copied into the channel's output area before it goes out. For large bodies that copy is wasted work. A plain text line should be composed straight into the output area wherever that is possible. Output order, period doubling and gathering must not change.

Today a text line is built in `b->sendLine`. The wire sink's line function then adds CR LF there and passes it through the data path, where `queueOutput` memcpys it into `b->output`. Only after that does it decide whether to gather or flush. I want the output header to offer two calls. One returns a pointer behind the held bytes when `count` bytes fit, and otherwise nullptr. The other counts bytes written there as held. `queueOutput` itself can then be built from a memcpy plus that hold call, so the stall timestamp and the `outputWritten` high-water mark stay in one place.

The direct path only works when nothing else needs the line. That means no copy handle, no open log and no line pause; otherwise it falls back to `sendLine`. It also needs kLineArea bytes of room. A leading period still has to be doubled in place, and that needs the one spare byte the area reserves. The sink table, the sign sink and the line callers must take the line pointer. Tests should cover a dotted line, a full area that falls back, gathering thresholds, and unchanged wire bytes.